When Kelvane is started unattended and refuses to run because it cannot start cleanly, for example because its settings are unreadable, the refusal appears only on stderr. No one sees that on an unattended machine. The refusal should be recorded in the system event log, where failed runs are already reported.

Right now `Fail` prints "kelvane: …" to stderr. It shows a critical message box only when the start is interactive and a QApplication exists. An unattended start that fails before any run therefore leaves no trace where operators look. Failed runs themselves already report through the event log under `kEventSource`. I want the early refusal to go to the same place. I add an `else if (!interactive)` branch that reports through `platform::EventLog` with `EventType::Error`, passing zeros for the two numeric fields and the message text. `kEventSource` is private to `Tarchiv`, so I move it into the public section, because `Fail` is a free function and needs to reach it.

The tricky case is a broken state folder. If the event log is backed by files there, the write may not land, and only syslog may get it. I note that in a comment and don't try to work around it. For the test I extend `unusableStateFails` with one case only. When the problem is "garbage", the state folder can still hold an eventlog file, and it must contain a tab-separated Kelvane Error line with codes 0 0 and the "Настройки недоступны: " prefix.